The media generator's clip description type, ClipSpec in mediagen, reads awkwardly. Every caller writes spec.width, spec.frames and so on, and the name suggests a formal specification when it is really a bag of knobs with defaults. Rename it everywhere it is used to ClipSettings, which callers must name to build a clip. Clip generation and the tests built on it must behave exactly as before.

makeClip fills a mediagen::ClipSpec from the string options map. It reads width, height, frames, fps, alpha, textured, audio and keyframe through number(), and it maps the chroma option to C444, C422 or C420, with C420 as the fallback. It then hands the struct to theoraClip. The struct, along with paintFrame and theoraClip in the generator, takes the same type, and so do the clip tests and the cached clipBytes helper. This is a pure rename to ClipSettings with no change in behaviour. I will rename the local variable to settings too, so that a leftover "spec" does not sit next to the new type name. The field names and their defaults (64, 48, 12 and the rest) stay as they are, and so does the option parsing, including the 420 default for chroma.

Because the type appears in a header, every user has to change at the same time or the build breaks. That covers the header declaration, the generator's theoraClip and paintFrame, this option-driven maker, the test fixture's clipOf, and the benchmark-style clipBytes. I should still search for any other reference to ClipSpec before finishing, and I will not leave a typedef alias behind. No new test is needed. The existing clip tests that build settings and check the frame size, frame order and chroma conversion already pin down that generation is unchanged, so they only need to compile and pass.